The main form's report builder and the debt reduction screen's two summary reports do nothing today, because the startup code never connects them to the existing report routines. Users should be able to launch these reports, with the builder using the plan's chosen currency symbol.

In main, the form's hooks are filled in for the work sheet and budget printouts. For the debt reduction screen, only pmtBalReport is set on the DebtReductionReports value. Per the comment there, a call left empty keeps its button off, so the summary buttons stay disabled. The form's reportBuilder hook is also left empty, so the builder cannot be opened. The fix is to assign the missing lambdas: summaryReport and summaryReport2 forward to SummaryReport and SummaryReport2, and the reportBuilder hook forwards to ReportBuilder. Once the form's hook is set, the debt reduction lambda's existing check on calls.reportBuilder probably picks it up, but that still needs a look.

The snag is the currency symbol. The hook hands over a UTF-8 std::string, but ReportBuilder takes a single char. Taking the first UTF-8 byte would break symbols like the euro sign or the pound sign. So I convert the string with quenta::Utf8ToWin1252 and pass its first byte. If the string is empty, I pass '$'. Tests should cover "$", a multibyte symbol such as "€" reaching the builder as its Win1252 byte, and an empty symbol falling back to '$'.